The main window decides in several places which of its two suggestion places shows a heater, a fan or a cooling unit. The plan, the tooltip notes and the check badges drawn after an export each carry their own copy of that rule, and the copies do not all test the heater counter the same way. The rule should live once, beside the balance, so the badge always lands where the suggestion was shown.

Today HeaterExported always draws its done picture into Image2. FanExported and CoolerExported go through a local CoolingSlot helper that picks Image3 when balance.heat > 0 and Image2 otherwise. PlanSuggestions puts a fan or cooler first only when heat == 0. The notes code has its own FirstKind and SecondKind. These agree while heat is zero or positive. They part ways if heat is ever negative, which is probably impossible, but nothing here enforces it. Any future edit would also have to touch all of them.

The balance layer is getting SlotOf(kind, balance), where a heater is always First and a fan or cooler is First exactly when heat <= 0. It is also getting EquipmentIn(slot, balance) for the reverse question. In this file I drop CoolingSlot and add one anonymous-namespace MarkExported(kind, picture). It asks SlotOf for the place and draws into Image2 for First and Image3 for Second. All three export handlers then call it. I prefer that to keeping CoolingSlot and hard-coding Image2 for the heater, because the same predicate then drives the plan, the notes and the badges. HeaterExported still marks before it increments heat. That order no longer matters, since a heater's place does not depend on heat.

Elsewhere, PlanSuggestions' suggest_cooling takes the kind and asks SlotOf. The notes code asks EquipmentIn per slot, and DecisionNote takes the balance, the dew point and an optional kind. Tests should pin SlotOf for each kind with heat at zero and at one, and EquipmentIn for the first and second slots with each combination of counters.